Prefix tests in name search (whole query against a name, query word against a name or a name part, a stem against a part, a part against a word) run in the hottest loops. They should cost less for the short words and names they get, without changing which names match or how they rank.

Today Query::MatchName and RankedSearch::MatchNames call std::string_view::starts_with for every prefix test. MatchName already guards most calls with a check of the first letter. The strings are short words and name parts, and most mismatches show at the first or second letter. A general starts_with probably compares memory through a library call, which costs more than a plain loop that stops at the first differing character. So I am adding a small inline helper next to LettersOf and LacksMoreThan. It returns false when the prefix is longer than the text, then compares character by character and exits early. I am keeping the first-letter guards in MatchName rather than folding them into the helper, since they also gate the stem and part checks.

Edge cases: an empty prefix must return true, as starts_with does. The loop handles that. A prefix longer than the text must return false, and one equal to the whole text must return true. This matters because callers tell exact from beginning matches by size. The BeginsWith(text, piece) call swaps the argument roles, so it must keep that order. The unit test should pin these cases and check that search tiers stay the same. Any timing claim still needs a measurement.